The forms runtime keeps its process-wide state in several separate function-local statics: the list of loaded forms, the app-ending flag, the start-up form, the main-loop flag, the Qt application object and the Application returned by App(). Each one is a small accessor scattered across source files, so it is hard to see what global state exists, how long each piece lives and what the others depend on. I want all of that state held in one place with a single owner, and every existing behaviour kept: unload order, quit handling and App().

Right now each piece of shared state sits behind its own accessor returning a reference to a function-local static. LoadedForms() holds the loaded forms, oldest first. AppEnding() is set by FormsApplication::event around a Quit so that FormWindow::closeEvent unloads with kUnloadFromAppEnd instead of kUnloadFromControlMenu. StartupForm() and MainLoopRunning() let FormAccess::Unload call QCoreApplication::exit(0) when the start-up form goes while exec() runs. An anonymous-namespace TheApplication() owns the FormsApplication, and App() owns the Application. Because each is a separate static, they are constructed on first use and destroyed in whatever reverse order that produces. Nothing in the code ties their lifetimes together, and their declarations are spread over a header and three source files.

My plan is to gather them as members of one detail::RuntimeState, reached through detail::TheRuntime(), and declared in a new shared header. The members are loadedForms, appEnding, startupForm, mainLoopRunning, qtApplication and application. I could have left the accessors as thin wrappers forwarding to the struct, but that keeps the scattered surface I want to get rid of. So I'll delete the declarations from the form-state header and point every caller straight at the struct. Runtime::Run and Form::~Form will take a local reference to the state instead of calling the accessor several times. App() becomes a one-liner returning the application member. Placing qtApplication in the same struct as the Application object means their relative destruction order is fixed by member order. I still need to check that this order works with Runtime::~Runtime, which resets qtApplication explicitly anyway.

Some things must keep working exactly as they do today. Run still copies loadedForms before unloading in reverse, because Unload erases from that vector while the loop runs. appEnding must go back to false after QApplication::event returns. The destructor of Form still has to drop itself from the list and clear startupForm if it points at itself. I'll switch that erase to std::erase, which needs C++20, so I should confirm the build standard allows it. Any other file that still calls the old accessors will fail to compile, so probably a project-wide search is worth doing.

Tests should pin down the following. Loading appends to the list and unloading removes the form. Destroying a loaded form removes it without leaving a dangling start-up pointer. Unloading the start-up form during the loop ends Run. A Quit makes close requests arrive as app-end unloads and leaves the flag cleared afterwards. App() returns the same instance every time.